The gateway's station lookups still stall on memory: one prefetch a few frames ahead can't warm both the call's index slot and the record it points to, because the record's address is only known once the slot arrives. Lookups should overlap fully with decoding earlier frames.

Today the gateway loop converts server lines in batches of kBatchLines. For each frame it calls db.Prefetch on the source of the frame kLookAhead positions ahead, then Process on the current one. Prefetch hashes the call and only warms m_byCall's slot. The record itself is found through Candidate. Probably that lookup is reading the slot before its line has arrived, so it stalls or finds nothing yet. Either way the record's cache lines are late when Process reaches them. This is a dependent chain: the slot has to arrive before the record address can be read.

So I split the prefetch into two stages. PrefetchSlot runs at 2 * kLookAhead ahead, and PrefetchRecord, which calls Candidate and so PrefetchParts, runs at kLookAhead. I keep a single constant rather than adding a second one, and I reword the comment on kLookAhead. Both stages need the same bounds check against batch.size() and a null-entry check. Frames near the end of a batch simply get no prefetch. The benchmark should compare parts with prefetch against monitor texts at several station counts, and Process results must not change.